The raster benchmarks time And, Or and Copy on the field separately, but they do not time the combined mask-and-draw in one call, which is probably how most sprites reach the field. Its per-call cost, including clipping and marking the changed area, cannot be compared with two separate And and Or calls, or followed as that work is tuned. I want it timed at the same small chip size and the wide name size as the others, so it appears next to them in the output.

BM_Raster takes an Op and a width and height. It switches on the Op to call field.Copy, field.And or field.Or with the sprite at a fixed, unaligned spot, then clobbers memory. Each size is registered with BENCHMARK_CAPTURE. The enum has no value for the combined operation, so there is nothing to register. I add a fourth enum value and a case in the switch that calls field.AndOr with the sprite as both mask and image, at the same origins and size as the other cases. The pixel contents hardly matter for timing; what matters is that the call does the same clipping and marking as a real draw.

I register it at the Chip size (16 x 16) and the Name size (97 x 18), each next to its And, Or and Copy entries. That covers a sprite a few tiles wide and one that spans many tiles per row. I leave out the Ball size and the whole-field size. Copy is not timed at the Ball size either, and a whole-field masked draw is probably not something a tick does. Because kAtX is 101, the Name case crosses several tiles, so it also exercises the dirty-area marking across tile boundaries, though all of them (columns 12 to 24) lie within one word.

Nothing else in this file needs to change, though I still need to check that AndOr's parameter order, mask then image then the origins, matches the call. The check here is that the benchmark builds and both new entries run and report beside their siblings. The correctness of the dirty tiles is left to the unit tests.